The simulated pedal is too forgiving compared with the real G3n, so client code that must cope with the pedal's quirks cannot be exercised against it. On the real pedal, a file left open makes every other open fail as "not found" until it is closed. Close step two arrives both with and without its trailing 00. A lost reply to an open-for-write still leaves an empty file behind. Replies can also go missing several times in a row. The simulator should behave this way, and each behaviour should be pinned by a test.

The file-system side of the simulator decides how faithful the pedal is. The close handler shows one gap plainly: step two is accepted only as the exact body 09 00, but real clients also send a bare 09. I also want an open file to block the pedal the way the hardware does. While a file is open, any other open of either mode answers with a 03 status and creates nothing, and so does a bare close step two. A full close step one followed by a step two frees the pedal, and the next open answers 04 again. The simulator probably lets opens through today regardless of what is already open, and that needs a look in the command handler.

Dropped replies are the second need. A Faults value names a command in dropCommand and picks the occurrence in dropOccurrence. As far as I can tell it loses a single reply, and the client's retry and recovery paths need a run of lost replies to be tested. So I give Faults a count of consecutive drops starting at that occurrence. Dropping a reply must only suppress the answer, never the effect. An open-for-write whose reply is lost should still create the named file, empty, as the real pedal does. The writer's integration test depends on that: with the open reply lost, the writer now finds and removes the empty file itself. The later "Deleted a leftover file" log line is then expected for every case except lostOpenReply, and that expectation changes with this work.

I test these at the level of raw MIDI, not through the client, so that the simulator's contract is fixed on its own terms. A small builder wraps a body in F0 52 00 6E 60 … F7. An open helper puts the mode byte and the zero-terminated name into the 0x20 request. Another helper reads byte 5 of the reply, which is 04 for an answer and 03 for a status. It returns 0 unless exactly one reply came back, which makes "no reply" easy to assert. I considered comparing whole reply messages, but the code byte is what the behaviour hinges on, and full replies would tie the tests to unrelated fields.

Some edge cases need care. A failed open for write while another file is open must not create the file, so the test checks that NEW.ZD2 is absent afterwards. The first test opens FLST_SEQ.ZT2 for reading, then tries a read-open and a write-open and expects both to fail. After that it sends the full close step one, then the short form of step two, and expects the pedal free again. For the lost open reply, receive must return nothing, yet the file must exist and read back as an empty QByteArray.

For the run of drops, I ask for usage four times with dropOccurrence 2 and a count of 2. The answers should read 04, nothing, nothing, 04. That pins the occurrence as counting from one, shows the drops run back to back, and shows that normal replies come back once the run ends.